Opening a large workbook reads and parses the whole sheet before anything can be shown, even when only the last rows and the captions are needed. Opening should read only that much up front, load the remaining rows when they are actually wanted, and still answer every cell correctly.

Right now the sheet model comes from a single readSheet pass over the whole part, and every cell's text offset points into the model's own pool. I want the workbook to read its open segment plus a peek at the frozen rows first, and pull in the frozen rows later. So a second SheetModel holding the frozen rows has to be merged into the first. Copying rows alone doesn't work: the str.off of Inline, Error and IsoDate cells indexes the source pool. It also doesn't work for row attributes, which index rowAttrs, or for formulas, which are keyed by row in the upper bits.

I'll add a static hasText predicate and a textOf helper, and put in adoptRows. It takes rows in the range (afterRow, throughRow], re-interns their attrs, re-adds their texts and copies formulas in the same range. It appends, so whatever the target already holds must come before the adopted rows, and the caller has to keep that order. A test should check that adopted text cells and formulas read the same as a whole read, and that rows at the boundary are neither dropped nor duplicated.